The routine that adds the weighted pair terms to each point row's sums picks its vector width from the processor alone. It ignores the library's setting to run the portable kernels. On processors without AVX-512 it probably spills registers, because the code is written for sixteen-float vectors. The runs of pairs can also grow past what stays in the first-level cache. I want the summing to respect the portable setting and to run well at every width it supports. Tests also need a way to force each width, so they can confirm that all widths give bit-identical outputs.

Today `add_terms` is a single function with `target_clones("avx512f", "avx2", "default")`. Its body is written in sixteen-float vectors: four accumulators hold the 64 lines, and four more vectors load the pair's real parts for each term. The loader picks a clone from the processor, so `vorsk::kernels::vector_isa()` has no say. A run with the library set to `kBaseline` still takes the AVX-512 or AVX2 path. Nothing lets a test pick a width either, so only the widest path on the test machine ever runs.

The width is not the only problem. On the AVX2 and default clones, the compiler has to split each sixteen-float vector into two eight-float or four four-float pieces. In the default clone, the four accumulators alone fill sixteen four-float registers, and the loads of `r0`..`r3` need more. That probably spills every term. I will write one kernel per width with its own register budget: four sixteen-float sums for AVX-512, eight eight-float sums for AVX2, and a portable kernel that keeps eight four-float sums. The portable kernel covers the 64 lines in two halves of 32, walking the terms once per half. Each term's real parts are added straight from memory, without staging them in named vectors.

The width becomes state rather than a loader choice. `terms_width()` caches what `__builtin_cpu_supports` reports. It returns 4 when `vector_isa()` is `kBaseline`, and also on anything other than x86-64. `State` holds the width. `walk` turns it into a function pointer once per kind of pairs, so the dispatch costs nothing per term. A method for tests takes a requested width and rounds it down to 16, 8 or 4, never past what the processor has. That means a request for 16 on an AVX2 machine quietly runs 8. This needs a declaration and a comment in the class header. The partial chunk, where `lines` is below 64, moves into a wrapper. It copies the live lines into a zeroed 64-line buffer, runs the kernel, and copies them back. The full chunk goes straight to the kernel with no copy.

I am also capping a run's pairs at `kRunPairs` of 128. That is 64 lines of real parts each, 32 KiB, so the run stays in the first-level cache while every point row takes its terms from it. The run length becomes the lesser of that cap and `kWeightWords` over the point rows, still clamped to between 1 and `K`. More runs over a band only split each row's terms into more calls. The terms still arrive in pair order, so the sums do not change.

Equality across widths rests on each line getting exactly one multiplication and one addition per term, in the same order, whatever the vector size. The lines never mix across lanes, so 4, 8 and 16 give identical floats. This holds only if the compiler does not contract the multiply and add into a fused operation differently per target. The tests should catch any such difference.

The existing helper that compares blocks with EVNRSPR will take an optional width, with 0 meaning the widest, and force it before any points are added. The many-modes test will run it for 4, 8 and 16, using blocks of three. That case has 820 pairs, so it spans several runs under the new cap. It has 200 lines, so it passes three whole chunks of 64 and a last one of eight. That exercises the partial-chunk wrapper at every width. Each output must match EVNRSPR bit for bit.